Copying or importing many messages into an IMAP mailbox is slower than it needs to be. Even on a pipelined (LITERAL+) server, every message goes up as its own APPEND, and the server pays for a separate store for each one. When the server supports MULTIAPPEND, uploads should group many messages into one command. Results and APPENDUIDs must still come back per message. If the server refuses a group, one bad message must not keep the others out: each of that group's messages should still get its own chance and its own result.

Today AppendPipelined has two paths. Without LITERAL+ it calls Append once per message. With LITERAL+ it writes runs of commands before reading any answers. A run stops at kPipelineCommands commands or kPipelineBytes of literal data, whichever comes first, though the first message always goes. Each command is tagged "P<index>", where the index is the message's position in `messages`. When the answers come back, the tag maps straight to results[tag] and uids[tag]. APPENDUID is parsed as a single validity plus a single uid. So even over a pipe, each message is one command, and the server commits each one on its own. That per-command commit is most of what an APPEND costs the server.

MULTIAPPEND lets one APPEND carry many flag/date/literal groups, so the server stores them in one transaction. I'll group up to 64 messages per command when the extension is present. A single command now covers a range of messages, so a tag can no longer be a message index. I'll factor the run loop out into SendAppends. It takes a list of indices `which` and a `perCommand` limit. Within each run it records where each command starts in `which`, tags commands by their position in the run, and maps each answer back through `starts`. The non-LITERAL+ path stays as it is, one Append at a time, and returns early. I'm not using libetpan's own append call for this, because it does not pipeline and would lose the LITERAL+ gain.

MULTIAPPEND is all-or-nothing. If the server refuses the command, it stores none of that command's messages, so every message in the group gets E_FAIL. A single malformed message would otherwise sink 63 others. After the batched pass, I collect every index whose result is E_FAIL and send those again with perCommand set to 1. A message that is truly bad then fails alone, with its own reason set. The retry only happens when the first pass did not fail as a whole. A connection loss returns right away, and messages left unanswered keep kNoAnswer, as the header comment says.

The APPENDUID for a batch carries a UID set, such as "5:9" or "5,7:8". I'll parse it with sscanf into a bounded character class and then expand it in order with a small helper. The helper returns an empty list for anything malformed: a zero uid, a value above 32 bits, a reversed range, or trailing junk. It also rejects any range whose last minus first exceeds kMessagesPerAppend, so a hostile or buggy answer cannot make it expand a huge range. A message gets a UID, and uidValidity is set, only when the number of UIDs equals the number of messages in the command. A partial match would assign UIDs to the wrong messages. UIDs still require uidPlus_, as before.

Byte limits need care in the inner loop. Each message after the first in a command also checks the run's byte budget. So a command can be cut short, and the next run picks up from `end`. The last literal of every command is followed by CRLF. The head text after the first literal restarts with only the next message's flags. The outer loop stops adding commands once starts.size() reaches kPipelineCommands. Other files change alongside this: the header gains the SendAppends declaration and updated documentation. The cache and store changes for faster syncs seem to be separate work.

Tests should pin down several things. UidsOfSet should handle single values, ranges and comma lists, and reject zero, reversed or overlong ranges and trailing garbage. Against a fake MULTIAPPEND server, a batch should get per-message UIDs in order. A NO on one batch should lead to single-message retries where only the bad message ends up failed. A mismatched UID count should leave uids at 0. A server without MULTIAPPEND should still get one message per command, and runs split by bytes should still map every answer back to the right message.